The test suite's helpers that write a whole file and read one back are called WriteFile and ReadFile. Those are generic names and match functions that platforms already provide. The Win32 API, for one, declares functions with exactly those names. Any test source that pulls in such a header risks ambiguity or a confusing build failure, and readers can't tell at a glance which one is meant. I want the helpers to have distinct names that say they handle a file's whole contents. Every test that uses them should move over, and no test's behaviour should change.

The installer tests lean heavily on two small helpers. One writes a file with given contents, taking a std::string path and data. The other reads a whole file back into a std::string, which the tests compare against expectations. They seed the data folder with Morrowind.esm, set up pre-existing plugins and textures, and corrupt archive bytes in place. The test that rewrites a directory record to contain "..\..", for example, reads Evil.qvr, patches the string and writes it back. The helpers evidently create missing parent folders too, since calls like Data("Meshes/Foo/a.nif") or Path("Games/MW/Data/Other.esm") go to folders nothing else creates.

The trouble is the names. WriteFile and ReadFile are also the names of Win32 API functions. The project builds Qt tests that plausibly run on Windows: the paths use backslashes and QDir::toNativeSeparators. So a translation unit that ends up including the Windows headers probably sees two candidates with the same name. That gives ambiguous calls or odd overload errors, and at best it is confusing to read. Scoping the helpers in a namespace or qualifying every call would also work, but it adds noise to dozens of call sites and still leaves a name that misleads the reader. A plain rename to WriteAll and ReadAll is clearer. The new names say the whole file is written or read, and they collide with nothing I know of.

The rename has to be complete. This file covers installing from the main window, the prompt for existing files, the bad-entry and path-escape cases, and the summary text. The manage-window tests, the command-line tests and the first-run/settings tests use the same helpers, so they all move together. The helpers' own definitions in the shared fixture header also need the new names. I still need to check whether anything else, such as a test utility or an older test, calls the old names, and grep for them afterwards so none remain.

Behaviour must not change. The arguments stay the same: a std::string path built from DataFolder.toStdString(), Path(...) or Data(...), plus the contents. An empty string stays meaningful. The "empty: replaced without a question" case for a.nif and the removal test that leaves an empty plugin.esp alone both depend on writing zero bytes, so the renamed helper must still create an empty file and not skip it. Binary-ish content such as the padded big.zip must still round-trip exactly, with no newline translation. The settings checks compare against "[Settings]\r\n" byte for byte.

One cosmetic detail: the new name is one character shorter. Wrapped calls, such as the multi-line settings write in ChangingTheFolderSavesIt, need their continuation line re-aligned so the formatter stays happy.

No new test is needed, because the rename is the whole point. The existing suite is the check. Every test in these files should pass unchanged, including the expected summary text "3 files installed, 0 replaced, 1 kept, 1 failed." and the prompt caption and question strings. Ideally the suite should also build cleanly in a configuration where the Windows headers are visible, which confirms the clash is gone.